In the renegotiation window, a user can type a date that does not exist, such as 31/02/08, in a date field. If they then press Calcula or confirm without leaving the field, the window quietly uses the date the field held before. It should instead tell the user the date is invalid and do nothing.

Today btnCalculaClick goes straight into ProtegeAcao and passes dtVencimento->Data() and dtAtualizado->Data() to AtualizaDivida. For the date, BitBtn1Click only checks whether DateEdit1->Data() is kDataNula. When the text being typed is not a real date, and the field has not been left, Data() probably still returns the last good value. An accessibility client clicking the button, or a shortcut, keeps the focus in the field, so that value is used. The fix is to call ConfereData() on each involved date field first and return if it fails. ConfereData presumably shows the invalid-date message itself.

I check all of the dates before ProtegeAcao, so nothing is computed. In BitBtn1Click the check comes after the paid-value check and before the kDataNula check. TfrmPostecipada's print path (btnImprimeClick) has the same flaw and needs the same guard. A test should type "310208" into dtVencimento and click Calcula. It should get exactly one TextoDataInvalida message and a result of 0. After a valid date, the result should be 1045. Typing "999999" into DateEdit1 and clicking BitBtn1 should warn and leave the window open.